Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and short statements are wrapped inconsistently from file to file. Reviews now get diffs full of unrelated whitespace churn, and a formatter check cannot be enforced while the tree does not conform. I want these files, the account-service tests among them, brought in line with the style the formatter produces. Behaviour must stay exactly as it is: every test should assert the same things and pass as before.

The account-service test file's layout does not follow the project's style. Some lines are far past the limit: the generated_pool()->FindFileByName("UserManageService.proto") lookup, the one-line loop over CompareSchema that calls ADD_FAILURE, the GetRequestPrototype and GetResponsePrototype comparisons against getBoxInfoReq and getBoxUserRsp, the WriteTag calls inside lengthDelimited and varintField, and two rows of the incomplete-message table. The protobuf include block is also out of order, because descriptor.pb.h sits after the io headers. The same drift shows up in the app-store, schola, education, KmOrdo, logger and dispatcher sources. So this is a tree-wide reformat, not a problem in one file.

The cause is simple. These files do not match what the formatter produces. I will apply the formatter's output and not hand-wrap lines one by one. That way every file ends up matching the same rules, and a later formatting check sees nothing to change. The fixes also have to follow the formatter's rules even where they shorten code. Short bodies such as educationFile fold onto one line, and `if (!name.empty())` and `if (f == ours) continue;` collapse onto a single line. Constructor initializer lists like MethodEntry's are split one member per line. Hand edits would likely miss these.

In this file, the wrapping follows a few patterns. An assignment wraps after the `=` with a four-space continuation. Long call arguments break after the opening parenthesis. The expected-bytes expression in FieldsAreWrittenInNumberOrder becomes a chain of `+` terms, filled up to the limit on each line, under a break after `=`. Table entries in MissingRequiredFieldsMakeAMessageIncomplete keep their brace layout, and only the trailing boolean or the lambda moves to its own line. For the range-for over CompareSchema, the body moves to an indented next line without braces. The PlainSchemaFaults loop still fits, so it stays on one line.

The only change that is more than whitespace is the include reorder. Moving descriptor.pb.h up next to descriptor.h is fine only if each protobuf header includes what it needs. They are public library headers, so they should. No macro or declaration in this file depends on the earlier order. String literals and the stream message in the ForgeonSchemasLoadTogetherWithoutNameClash assertion must survive word for word. A wrapped `<<` chain changes layout only, never text. The same goes for the "Method ... not implemented." expectations.

Beyond this file, the other sources listed above get the same treatment. That includes the HubClientServiceImpl lookup and the newMessage helper in message_support, where the nested `if` initializers and the auto declaration wrap at the limit. A few other sources probably need the same pass and still need a look, but none of them should change meaning. The formatter's configuration file defines the style, so it needs no edit here.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and every existing test keeps its name and its assertions. That covers the schema-table comparisons, the stub and service dispatch checks, the wire-order byte comparison and the logger interleaving tests, all of which should pass as they did. A second formatter run over the touched files should produce no further changes, which shows the tree now conforms.